The embedded browser carries two implementations. When the web engine is built in, it uses a web view. Otherwise it falls back to a rich-text viewer that can only show local pages. Every operation (navigate, title, scroll position, scroll maximum, scroll to) is duplicated behind a build switch, and each one goes through a cast of an untyped widget. The package always ships the web engine, so the fallback is dead weight and a source of divergent behaviour. The browser should simply be the web engine's view, with identical behaviour for navigation, title and scrolling.

Right now CExplorer1 holds its view as a plain QWidget pointer. The constructor creates either a QWebEngineView or a QTextBrowser depending on PENLARK_HAVE_WEBENGINE. Navigate, Title, ScrollTop, ScrollMaximum and ScrollTo each repeat that split and static_cast the pointer to whichever type was compiled in. The text-browser path uses setSource, documentTitle and the vertical scroll bar's value and maximum. The web path goes through the page: scrollPosition, contentsSize minus the view height clamped at zero, and a window.scrollTo script that keeps the current horizontal offset. Since the web engine is the one browser we ship, the second branch only adds casts and a behaviour nobody gets.

I'll type m_view as QWebEngineView in the header, forward-declared there so the header doesn't pull in the web engine. I'll create it in the constructor's initializer list and call it directly everywhere. I could keep the QWidget pointer and just drop the else branches, but the casts would remain and the type would still lie about what the member holds. Typing the member makes the compiler check every call. The QScrollBar and QTextBrowser includes go away, and the web engine includes become unconditional. The header comment should stop describing a rich-text fallback.

The logic of the web path stays as it is. ScrollMaximum still clamps to zero when the content is shorter than the view. ScrollTo still preserves the horizontal position. That call remains asynchronous, so ScrollTop read straight after ScrollTo may still report the old value. That is how the web path already behaves and isn't something to paper over here.

Elsewhere, the build setup that defines PENLARK_HAVE_WEBENGINE probably needs a look. It may make web engine linkage optional or mandatory, and it should now be mandatory. Any other code that tests the macro should be checked too. A test should construct the explorer, navigate to a local page, and confirm that Title reflects the page title. It should also check that ScrollMaximum is non-negative for a short page, and that after ScrollTo and waiting for the page to settle, ScrollTop matches the requested offset.